When the own AE title in configuration.xml, or the AE title of a configured DICOM entity, contains a control character (such as a tab or a line break, entered as a character reference) or a backslash, the DICOM server still starts. Afterwards it refuses or mismatches associations without saying why. The server should refuse to start and give a clear reason that names the offending title, and the entity's name where one is involved. Control characters and backslashes in that reason should be shown escaped, so the message stays on one line and shows what is in the way.

Today wlDicomScp::Initialize checks the port range, rejects an own AE title made only of blanks, and relies on SetNetworkParameters to reject a title that is not 1 to 16 characters long. Nothing looks at which characters the title holds. The AE value representation in PS3.5 6.2 allows no control character and no backslash, so a title such as "A\nB" gets through configuration and startup. Every association fails later with no explanation. The entity titles from settings.getEntities() are not checked at all, though a modality configured under an impossible title can never match. The existing failure texts also print the title raw, so a newline would break the log line.

I want the character rule in one place, Config::isAETitleText, declared next to the other DICOM configuration helpers. It only answers whether the characters are allowed, meaning no C0 control and no DEL, plus the backslash rule. Length and blanks stay the server's concern. In Initialize I check the own title first, before the blank and length checks, because their messages quote the title unescaped. That way a seventeen-character title with a tab is reported for the tab, with readable text. After SetNetworkParameters succeeds, I walk the entities and fail on the first bad one, naming both its title and its name. The name can hold a newline too, so both pass through a small shownTitle helper that calls platform::escapeControlCharacters with Backslash::Escaped.

Tests should pin the predicate: plain text, punctuation, inner blanks and the empty string are allowed; tab, LF, CR, ESC, NUL, DEL and an inner or trailing backslash are not. The server cases should cover the exact reason texts, such as 'A\x1BB' and 'A\\B'. They should also check the ordering before the length check, and show that an entity with a tab is found even when it is not the first entity. The program test's expected event line now has to escape its fields, since reasons can carry backslashes.